The table operations code in the application layer still does work that belongs beneath the widgets. It works out each grid's starting sort column from the app's column lists and passes them into the sorter. It checks a clicked title's column index and reads the field itself. It keeps two separate delete paths, one for a single record and one for everything, each with its own question handling. The goal is for the window code to only route user actions: sorting, column lookup and delete confirmations should each be decided in one place and be testable without widgets.

Right now TableOperations builds a store::GridSorting from the store plus an array of three start columns. It gets each one by calling start_sort_column on article_grid_columns, upload_grid_columns and import_grid_columns. When a header section is clicked, titleClicked takes the tableModel's columns, returns early if the index is out of range, and then calls click_title with the grid, the column and columns[column].field. Deleting goes through two lambdas. remove calls store::delete_current with a question constant, kAskDeleteArticle or kAskDeleteRecord. remove_all calls store::delete_all. Both are guarded by the same check: the table is the article table or no run is busy, and settleEditor succeeds.

The app layer has to know too much for any of this to work. The sorter cannot find its own start position or map a column to a field, so each caller reconstructs that. The benchmark shows it: one setup passes {3, 3, 2}, another passes {start, start, start}, and it also has a hand-written column_of loop. The sorting tests hard-code column numbers next to the fields. The column lists and the Grid enum are better kept together in a presentation layer. There, table_of, columns_of and column_of can answer these questions once. GridSorting can then take only the store, and click_title only the grid and column.

One option is to keep the sorter in store and pass it a column-to-field callback. I would rather move it, because the grid-to-columns mapping belongs to presentation, not to the record store. For deletion I will merge the two lambdas into one remove that takes a presentation::Deletion: Article, Record or All. Inside guarded, it asks presentation::ask_before(deletion, table) for an optional question. If there is one, it passes the answer from presentation::ask(dialogs_, *question) to presentation::delete_on. So the window asks the dialog and presentation decides what the question is and what happens next. Whether any question is asked at all, for example on an empty table, is then decided by presentation, not by this file. I need to check that ask_before returns no question in the same cases where delete_current and delete_all used to skip asking.

Bounds checking needs care. titleClicked will no longer check the column index, so click_title has to reject negative and too-large indices itself. The test helper asserts that click_title returns true, so it probably reports whether the click was accepted. I also need to check that the grids' table models hold the same column lists that columns_of returns. Otherwise a click could land on a different field than the one shown. The busy guard for the article grid stays as it is: the article table can still be sorted and deleted from while a run is busy, and the other tables cannot.

Beyond this file, the includes change from store/sorting.h to presentation/grid_sorting.h and presentation/confirmations.h. connectGrid, showSorting and titleClicked switch to presentation::Grid. The header's declarations and the sorting_ member type have to follow. The benchmark and the view code that builds models from the column lists need their renames too.

The tests should check the title-click sequences by field name rather than column number. They should also assert that the upload grid's Sofortkauf and Artikelname titles sit at the same positions as the article grid's Startpreis and Artikelname, since the "same position" cases rely on that. Bold titles should be compared as name sets. Out-of-range clicks should be rejected. For confirmations, each Deletion kind should give the expected question, and a negative answer should leave the table unchanged.